When the demo launches the exchange simulator next to another program, the simulator keeps running after that program exits. It has to be found and killed by hand, and until then it holds its port. The simulator should offer a command-line option, --stop-with-parent, that makes it stop on its own when the process that started it ends. It should shut down the same orderly way it does on SIGTERM, and it should still stop if the parent is already gone by the time it starts. The option should appear in the help text.

Today main parses the options and, if help was not asked for, goes on to build the tables and serve. It stops only on a signal that its wait takes, such as SIGTERM, and nothing links its life to the process that launched it. On Linux, prctl with PR_SET_PDEATHSIG lets the kernel deliver SIGTERM when the parent ends. That is better than polling getppid in a thread, because the existing shutdown path then treats it like any other stop. There is a race: the parent may die before the call takes effect. So I read getppid before the call and again after it. If the value has changed, or prctl fails, I raise SIGTERM myself. I think the existing wait picks up a signal that is already pending, but I should check that it is blocked or otherwise caught before this point.

Beyond main, this needs a stopWithParent field in CommandLine, parsed as a plain flag in ParseCommandLine. The help text needs a line for the option. While I'm in the help, its description of the default exchange should match the DefaultTables comment, which now gives four routings, six urban lines and forty entries. The unit test that checks every option sets its field gets one more case.

The program test should reproduce how the demo starts it. A shell backgrounds the simulator with --stop-with-parent, echoes its pid, sleeps briefly and exits. I read the shared stdout pipe until it closes, which happens only once the simulator exits, with a 10-second deadline. Then I check that the output contains "stopping on SIGTERM". If that line is missing, the test kills the leftover pid so no process is left behind.